When a duplicate message cannot be deleted, the errors log always says the file could not be moved to the trash folder and names that folder. That is often wrong. On a read-only store folder, the trash is fine and the real failure is removing the file from its own folder. Other failures are making the trash folder, writing the trash record, or copying across file systems. Each of these gets the same misleading line. The log should name the step that actually failed, and the folder it concerns, together with that step's system error, so users can fix the right thing.

Today, when a store action fails, RunStoreAction builds the cause with StoreRefusalCause(action, result). For a deletion whose result is a Win32-wrapped error (high word 0x8007), that function always writes "The message file could not be moved to the trash folder" with GetTrashFolder() in quotes, then the system error text. The HRESULT carries the error of whichever step failed, but nothing says which step it was. So a write-protected Inbox shows up as a trash problem, and a missing trash path reads as a failed move, not as a trash folder that could not be made.

The store is the only place that knows the step. Its deletion calls MoveToTrash, which can report a failure record with a Step. The folder keeps the refused message id and step, and a new IStoreMessageFile method, GetDeletionFailureStep, returns them, giving S_FALSE and TrashStep::None when it has nothing. I could encode the step into the HRESULT instead, but that would lose the system error the message already prints. I could also re-probe the filesystem from the caller, but that could disagree with what actually happened. Asking the folder through QueryInterface keeps the interface optional. DeletionFailureStep returns None if the folder does not implement IStoreMessageFile, if the query fails, or if the answer is not S_OK. In every such case the text falls back to the old "could not be moved to the trash folder" wording, so stores that cannot tell still log what they logged before.

TrashStepText maps each step to wording. Find says the file could not be found. Folder names the trash folder that could not be made. Record names the trash's "/info" path. Copy mentions copying to the trash on another file system. Removal names the message's own folder, which I take from item.FilePath up to its last '/'. If there is no slash, the folder comes out empty rather than failing. The caller only asks for the step when the action is Delete; marking passes None. The prefix and the branch for non-Win32 errors in StoreRefusalCause stay as they are.

Some edges matter here. The folder resets m_refusedStep at the start of each deletion call, so a stale step from an earlier call cannot leak into this one. It also matches on the message id, so a step recorded for another message is not reported. Reading the step under the data lock keeps it consistent with the deletion that set it. The test fake folder also needs the new method so it still compiles, and it gets a settable step.

Tests should pin the exact log text. The existing trash-refusal test now expects "The trash folder \"…/data/Trash\" could not be made" with the path-not-found error. A new test mounts the Inbox read-only. It expects zero deletions, the file still in place, a cause naming the Inbox folder with "The media is write protected.", and a trash holding only its empty files and info directories. It skips where no read-only mount can be made.